When a project file is opened, only the captions of items are checked for length. Any other text in the file goes through unchecked: a workspace name, a sensor name, a sound file path, an address. A crafted or corrupted file with a megabyte-long workspace name holds the window for seconds at every start while the tab, tree and panel lay it out. Every text attribute in the file should be refused past the longest the program lets an operator type, with a message naming the attribute and element. A picture is data, not text, and should stay bounded only by the file's size.

Right now ProjectLimits::itemLimit checks only two attributes, "caption" and "ButtonCaption", and only on elements that count as items. It compares them against MaxCaptionLength (32767) and refuses with "a caption of item ... longer than ...". Every other attribute on every other element is read whatever its length, which is why a long Workplace name or a Sensor name ends up laid out in full by the tabs, trees and panels. The cap matched GraphicsTextItem::MaxTextLength through a static_assert. That value now comes from a shared MaxFreeTextLength, so I rename the constant to MaxTextLength, define it from that, and keep the assert.

I could add more attribute names to the caption loop, but a list of names will always miss the next one. Instead I check every attribute of every element. I call a new static textLimit from check() right after the element count, before the depth test, so the root element itself is covered too. The one exception is "picture" on an Item, which holds image data. I exempt it only on Item elements so that a picture attribute elsewhere is still treated as text.

The message becomes "\"attr\" of Element" and adds the element's quoted name when the element has one and the long attribute is not the name itself. That way a long name is never quoted back. The quoted name is cut with leftWhole to MaxQuotedName, so a surrogate pair is not split. leftWhole moves out of the graphics text item file into a shared header so both places can use it. The old caption wording changes, and the existing "caption" test row has to expect "\"caption\" of Item \"box1\" longer than 32767 characters (line 1)".

Tests should pin a megabyte workspace name (quoted without itself), a Sensor name inside TWSensors, and an okSound path on a SoundAlarm named "Bell" (quoted with the name). They should also check that a picture one past the limit on an Item is not refused. On the application side, a name exactly at the limit should still load and save whole, while the tab, tree and panel show only a cut start ending in an ellipsis.